When the language is switched to Russian while the GPS panel is open, the panel's unit buttons (mph and its neighbour) do not show their Russian pictures on screen. At best the new picture is taken but never drawn. After a language change, both buttons should visibly carry the Russian artwork at once, without the panel being reopened.

The language change goes through the controller's OnLanguageChanged, which probably reassigns skins to the visible buttons. For the GPS unit buttons, 1119 and 1120, the new skin may be set without the button being asked to redraw. It is also possible they are skipped entirely. Either way the user keeps seeing the English picture until something else forces a paint. I still need to check how OnLanguageChanged reaches these two buttons. The likely fix is that setting a skin on a CVxSkinButton that is already visible also schedules an update. That is better than patching this one caller, because every other language-driven skin swap would benefit too.

The test has to pin down both halves of the outcome. First, after SetCurrentLangId(1049) and OnLanguageChanged, SkinId() must read 268 for 1119 and 269 for 1120. Second, the mph button must actually receive a paint event after the change, which I can count with an event filter installed once the initial paint has been flushed. The test then restores language 1033 so that later tests are unaffected.